Each command the program sends to a unit over telnet currently costs a wake of its own: the unit's short reply arrives, the event loop wakes just to read it, and under a steady stream of player datagrams this adds CPU per message. The program should instead read a unit's reply in the wake it already takes for the next player message. The end of a connection (close or reset) must still be reported at once, with any bytes that came first delivered before the closed state and the error.

Today a SocketTelnetConnection reads its socket whenever it becomes readable, so each reply to a command like "preset.name=A" is its own trip through the event loop. The UDP side already wakes for every player datagram. So the reply can wait: the connection hands its socket descriptor to a shared ReplyPacing after a successful write, in writeWire when some bytes were sent and in flushSocket once it is connected and done flushing. The socket is then held until the next wake for something else releases it, which is LinuxUdpSocket::onReadable. The pacing keeps a maximum delay, so a reply is never held forever. retireSocket has to forget the descriptor, or a reused fd could inherit a stale hold. The constructors take the pacing as an optional first argument, and the program builds one ReplyPacing and passes it to both socket factories.

I prefer holding at the point of writing over deferring every read. The unit talks mostly in answer to us, and holding at the write keeps the pacing tied to one descriptor, with nothing to track per message. The risk is that an end of connection gets hidden behind a hold. A close or reset is not a reply, though, and must reach the program at once, still in order: the bytes that arrived, then state 0, then error 10053.

The test should set the maximum delay far beyond the test's patience, so that only an explicit release can let data through. In three rows, the peer answers "OK\r\n" and then stays connected, closes gracefully, or resets using SO_LINGER with a zero timeout. Open: nothing must arrive during a short wait, and the reply must arrive after release() with no further events. Closing and resetting: the events must show state 0 and error 10053 without any release, and in the closing row the received bytes must be the reply.